The point table must name a module's channel rows the same way the export and the program keypad do. Depending on the loop, a channel is named either by the loop address it takes or by its sub-address after the module's own address. If these names disagree, a user cannot match a table row to the exported sheet or to what they type on the keypad. Only one ADV case is checked today. The naming should be pinned for APOLLO, ADV and VARN loops, including a VARN series-2 module with three channels.

The nearby check confirms one case: on an ADV loop, a channel cell reads ". 2". Nothing holds the other loop types to their scheme. I want a data-driven test in which each row builds a single module on a loop of a given type, with its address, series, hardware and software type, and a channel count equal to the number of expected names. It then reads the DeviceIndexRole of every child row under that module in OvPointModel. The expected names are these. APOLLO at 3 gives "  3" and "  4", since each channel takes its own loop address. ADV at 12 gives ". 1" and ". 2", since channels follow as sub-addresses. VARN at 12 gives " 12" and " 13". VARN series 2 at 40 gives " 40", " 41" and " 42". Together they cover both schemes and a three-channel case.

The loop protocol has to agree with the loop type, so the test maps type 2 to protocol 4, type 1 to 2, and anything else to 1, and reuses the existing loopWith, point and byAddress helpers. I read the names through the model's role rather than through the cell helper, because the role is what rows expose to the views and to the keypad. I compare the whole list at once, so a missing or extra channel row shows up as well as a wrong name. If a row fails, the model's naming for that loop type probably needs a look against the export's rules.